When a stop signal arrives while stops are being watched, the watching thread is meant to start the stop bound's clock and act when it runs out. But if another thread is the one that takes the signal's byte, for example by asking whether a stop came, the watching thread can stay asleep with no timeout and the bound is never enforced. Separately, an event loop that wants to react to a stop has to keep asking stop_seen() in a loop. The bound should hold no matter which thread takes the signal, and there should be a descriptor an event loop can wait on for the first stop.

Today the watching thread loops in watch_signals. Under the lock it checks w->first. If no stop has come yet, the timeout stays at -1. Otherwise it computes the milliseconds left to the deadline, or calls run_out if none are left. Then it polls read_fd and quit_read with that timeout. take_bytes drains the wakeup pipe under the same lock, records the first signal and sets the deadline, and calls run_out on a later one. Other threads also call take_bytes: interrupt_seen does, and stop_seen probably does the same. That sharing is the hole. Suppose the watching thread decided on an infinite timeout and then the main thread took the first byte. The wakeup pipe is then empty, so poll never returns, and nothing keeps the clock. The same hole is open between releasing the lock and entering poll.

I want a second pipe, a notice pipe, that take_bytes writes one byte to when it records the first stop. That is the one point every path goes through, whichever thread is taking bytes. Before the first stop, the watching thread polls it alongside the other two descriptors. A stop taken elsewhere then wakes it, it loops, sees w->first set, and computes a real timeout. Nobody ever reads the notice pipe, so it stays readable from then on. That is exactly what an event loop wants, and stop_notice_fd can return notice_read, or -1 when nothing is being watched. The alternative of waking the thread through the quit pipe or a condition variable doesn't fit as well. The quit pipe means "end", and a condition variable can't be mixed into poll or handed to an event loop.

Because the notice stays readable, the watching thread must stop polling it once it has seen a stop, or poll would return at once forever and spin. So I capture `stopped` under the lock along with the timeout and poll only the first two entries in that case. The ordering still closes the race. The thread reads w->first under the lock, so if it saw zero, any later first-stop byte written to the notice pipe will be visible to the poll that follows. If another thread took the byte before the lock, the thread simply sees `stopped` true. The write retries on EINTR and the pipe is non-blocking. Only a single byte is ever written, since w->first is set once, so the pipe cannot fill.

The plumbing has to follow. bound_stop creates the pipe with O_CLOEXEC | O_NONBLOCK and closes the earlier pipes if it fails. It also closes the new pair if the thread fails to start. end_stop_bound and forget_in_child close both ends. The non-POSIX stubs gain stop_notice_fd returning -1 and a no-op pause hook. The header documents that the descriptor is closed by end_stop_bound, so callers must stop waiting on it by then.

The race window is too narrow to hit in a test, so I add a pause hook: an atomic millisecond count the watching thread sleeps for between deciding its timeout and polling. It is zero except in tests. The probe module exposes bound_stop, stop_seen, stop_notice_fd and the pause setter.

The test should bound the stop with a short time and set a long pause. It then raises a stop signal and calls stop_seen from the main thread inside the pause, so the main thread takes the byte. It should then check that the bound still runs out and is not left waiting forever. It should also check that stop_notice_fd is -1 before watching, and that the descriptor becomes readable at the first stop and stays readable after repeated waits. The pause should be reset to zero afterward.